When a report is exported to PDF, copying or searching the text in a PDF reader does not give back what was printed. Digits inside mixed Latin runs such as "CJ24010210001" or "PH2x100mm" come back missing. Some common CJK characters come back as Kangxi radicals or stroke look-alikes instead. Users copy document numbers and search exported receipts, so the text layer has to read back exactly as printed, while the page must look the same as it does now.

Today exportPdf hands the QSaveFile straight to QPdfWriter, lets paint render the pages, and commits the file if painting succeeds. The visible page is right, but the text layer the writer produces has two problems. First, contextual shaping of the default font gives the digits of a mixed Latin run alternate glyphs that no character maps to, so a reader finds nothing behind them. Second, CJK glyphs that the font shares with radicals and strokes get mapped back to those look-alike code points rather than to the ordinary ideographs. For the first, I set QFont::PreferNoShaping in defaultFont(), so digits use their ordinary glyphs and the characters drawn stay the same. The second cannot be fixed by font settings, because the writer builds the ToUnicode mapping itself. So I have the writer write into a QBuffer, then pass the bytes through a new pdftext::repairToUnicode helper along with defaultFont(), and only then write to the file. A short write cancels the save just as a failed paint does.

The repair must leave input it doesn't recognise unchanged, including anything that is not one of our PDFs. The existing export test should check full strings such as "单据号：CJ24010210001" and "备注：月初补货". A new test should render mixed text through a real template. It should assert via pdftotext that no character in the radical or stroke ranges appears, and that repairToUnicode passes non-matching input through unchanged.